Summing a stack of BMP files into a float map has to give exactly the result of adding the files one by one, even when the summing is made faster. The tests do not yet check this in the cases where the two could differ. Every banding case starts with a colour file. No test starts from an existing sum that holds fractions, negative values, or whole numbers close to or above 2^24. I want the tests to cover new sums that start from a grey file and from a colour file, and a range of starting values, and to require bit-identical results in every case.

The accumulator now has two ways to add a band. When sums_are_whole holds, it totals a group's pixel values as integers and adds them once. Otherwise it adds file by file as before. The integer path is only correct if every partial sum stays a whole number that a float holds exactly. The tests must show that the choice between the paths never changes a single value.

The current test helper mixed_files always builds depths 24, 8, 32, 8, 24, 8, 32. So the first file is a colour image in every case. sums_are_whole treats a new sum specially: it takes the whole path only when the first image has bytes_per_pixel of 1. With a 24-bit first file, the "starting from none" test never reaches the integer path. I will give mixed_files a first_depth argument and add that depth to the Banding parameter. The four existing bandings move to an 8-bit first file, so they now exercise the whole path across one-line bands, three-line bands with groups of two, four-line bands with one file a group, and the whole picture. Two cases keep a 24-bit first file, one banded and one whole-picture, so the file-by-file path stays covered when a new sum's first values are fractions. I could have added a separate grey-start test instead, but threading the depth through the existing parameter keeps both bandings and both start kinds in one grid.

The existing-sum test only ever adds to a sum built from the first file. I also need control over the values already in the map, because sums_are_whole inspects them. A new StartingValue suite fills a map with base + step * (i % 3) and fills an identical copy. It accumulates all seven 8-bit-first files into one map with default options and runs frame_by_frame on the copy. Then it compares the two with values_of. Varying the value by pixel matters because the check is per value, and a band mixing qualifying and non-qualifying values must fall back as a whole.

The starting points target specific conditions. Zero with step 1 is plain whole numbers. A third with step 7.1, and 1000.5 with step 0.25, are fractions that must fail the integer test. 16777216 - 7*255 - 2 with step 1 spreads values at and just under 16777216 - 7*255. That is the limit for seven files, and the check uses <= against it. Whether a given band qualifies depends on how many files share a group under the default options, which I should confirm. 16777000 sits above the limit. Sums there would cross 2^24, where floats can no longer hold every whole number and adding a total rounds differently from adding each file. 3.0e7 is already past 2^24 with a step of 2. -5 is negative and is rejected by the v >= 0 test.

In the library, the counts buffer is uint16_t per band value. So a group is refused when files * 255 exceeds UINT16_MAX, and its size is guarded against overflowing size_t before resizing. The test grids don't reach that file count, so it stays untested here.

Each comparison must be exact equality of every float, not a tolerance, because the whole point is that the fast path is indistinguishable. I also still need to check that sum_band_whole handles colour files after the first one correctly, since the mixed stack includes 24- and 32-bit images.